Loading a document with long sequences (lists or text) is slower and uses more memory than it should. Every element gets an entry in a per-sequence id-to-block map as it is appended, even though most loaded sequences are never looked up by element id afterwards. Loading should avoid paying for that index unless it is actually needed, while lookups and edits keep working as before.

Right now `Sequence` keeps `m_block_of` current on every path. `append`, `insert` and `split` each call `m_block_of.set`, so the map grows with every element loaded. During loading, `OpSetLoader::add` calls `find` on every inserting row whose key is not the head to check that the reference element exists. Most of those rows refer to the element just appended. I'll make the index lazy. A `m_indexed` flag guards each `set` call. `find` builds the whole map on first use through a const `build_index`, which first counts the elements so the map can `reserve` once, then records each element's block. Because `find` is const, the map and the flag become mutable. For the loader, a cheap `is_last` check that looks at the back of the last block lets the common append-after-last case skip `find` entirely, so a sequence loaded purely by appends never builds an index.

Edge cases: once indexed, later `insert`, `append` and `split` must keep the map correct, which the guarded `set` calls do. Before indexing, `split` skips the updates, and `build_index` later reads the current blocks, so it sees the right pointers. Empty sequences and empty last blocks must not break `is_last`. Tests should check that `find` works after appends with no prior lookup, after a split that happens before the first lookup, and after inserts in the middle once the index exists.